When playback cannot produce sound, the player bar reports the failure only as a HUD that fades away on its own, so a drummer who looks away misses it. The failure should stay visible in the window until the drummer dismisses it, and fall back to the transient HUD only where no such place exists.

Today showNoSound resets the play symbol, returns early if there is no screen, and otherwise calls Hud::show with HudAnimation::failure. After that it goes on to handle the optional AudioOutput problem and settings. The HUD is transient, and that is the real issue: a failure like this matters enough that it should persist. The window probably already holds a MessageBar, so I look it up with screen->window()->findChild<MessageBar*>() and call showMessage(text). I prefer this to threading a bar pointer through PlayerBar's constructor, because a screen shown on its own has no bar, and then I keep the HUD as the fallback. The early return for a null screen, and everything after the notice, stay as they are.

A test should check that, inside a window with a MessageBar, the text lands in the bar and no HUD appears. For a bare screen, the HUD should still show.